The language tests take screenshots of every screen (menu, story, map, shop, settings and others) in each language, but they only check that the files exist. Afterwards nobody can look at them. Translators and maintainers want a way to keep these screenshots after a test run, sorted by language and scenario, so they can check layout and text by eye. It should be opt-in through VORNELL_KEEP_SHOTS.

Today `playIn` drives two runs, `first` and `later`. It expects `shot(...)` to load each named picture, and that is all it does with them. The settings test does the same with `settings-de.png` and `menu-de.png`. The pictures sit in each run's own shots folder, which is probably temporary, so the images are gone once the test ends. I will give `GameRun` a `keepShots(name)` helper. It reads VORNELL_KEEP_SHOTS and does nothing when the variable is unset or empty. Otherwise it creates the directory VORNELL_KEEP_SHOTS/name and copies every .png from `shotsDir` into it, overwriting older copies. Errors go into an error_code, so keeping the pictures never fails a test.

The call goes after the EXPECT checks in each scenario. The folder names come from the language plus "first-start" or "further-on", which keeps the pseudo and real language runs apart. The settings test gets "settings-choice". A run with the variable unset must behave exactly as it does now. A manual run with it set should leave one folder per scenario, and the PNGs should probably be spot-checked by eye.